featdist-matrix is the only batch tool we have. Finding where templates occur inside long recordings, meaning the nearest segments of each recording to each template or a full transcription of a recording by all the templates, has to be done outside it. I want a second command-line tool, featdist-spot, for that job. It should behave like featdist-matrix in the ways users already know: the same path and list options, the same -j default, the same sharding, the same progress line and the same wording for unreadable files. featdist-matrix's own output and exit statuses must not change.

featdist-matrix keeps a lot of general command-line code to itself. Its options header defines precisionMode, progressMode, givenPath and MAXJOBS. matrixOptions holds the path list, the testsGiven flag and the emptyLists vector as separate fields. The program has its own availableProcessors, which reads sched_getaffinity, falls back to hardware_concurrency and then to 1, and caps the result at MAXJOBS. The progress line and the loading code are written around this one program. None of this is specific to a matrix of pairs, and featdist-spot needs nearly all of it: the reference and test paths with their lists, the -j default, the progress line and loading up to FEATDIST_MAXNFRAME frames.

Copying the helpers into the new tool would let the two drift apart, for example in how a list read from stdin is refused the second time or how a path containing a tab is rejected. I would rather move the shared parts into one cli unit. givenPaths carries paths, testsGiven, stdinUsed and emptyLists, and addPath and readList fill it. The processor count moves out of this file, and its cap is passed in as availableProcessors(MAXJOBS). MAXJOBS and the enums leave the matrix header; the header now includes cli.h and progress.h, so they probably live there. startProgress takes the program's name so the progress line names the right tool. loadNeeded takes the frame limit explicitly because the spot tool may need a different limit later. This file then only has to reach through o.given, drop the sched.h include and the local helper, and pass the new arguments. The -j default itself stays the same.

Edge cases I keep in mind: testsGiven must still be set when -t or -T lists nothing, because makeCorpus is called with !o.given.testsGiven. The empty-list warnings have to keep their order and their wording. The swap that frees o.given.paths after makeCorpus has to keep working through the nested struct. The progress line has to be restarted with the same name for the pair phase as for the loading phase.

Tests should check the following. featdist-matrix output, exit statuses and stderr messages stay byte-identical, including "list '…' holds no path" and the progress prefix "featdist-matrix". -j 0 still resolves to the available processors, capped at the limit. A list given as - is accepted only once in each tool. featdist-spot reports unreadable files in the order they were given.